The player overlay's progress slider reads badly with a screen reader. It announces only the slider's raw value, which is counted in tenths of a second. It gives no sense of where playback is or how long the video runs. A blind user should hear the current place and the total length in the same form the time label beside the slider shows. That should hold both during playback and while dragging the slider.

Today two places build the time label text in the same way: refreshTime, using _position, and the valueChanged handler on _progressbar while it is being touched, using the slider's seconds(). Each joins getTimeString of a time with " / " and getTimeString of _maxProgress. Neither tells the slider anything that a screen reader could speak, so only the raw value comes through. I'll fold both into one helper, showTime(seconds). It sets the label and also gives the slider an accessible description of the form "place，共 length". refreshTime then just calls showTime(_position). Keeping this in one spot means the spoken text and the visible text can't drift apart. It also covers both the drag and the playback path.

One subtlety: a screen reader announces every setting of the description. Since refreshTime probably runs often during playback, I'll compare with accessibleDescription() first and set it only when the text actually differs. The header needs a declaration for the new helper. A test should check that the description matches the label's times both after a position update and during a drag. It should also check that repeating the same time doesn't set the description again.